The texgen texture tests are longer and noisier than they need to be. Each dimension check is its own assertion, so a wrong size shows up as several separate failures instead of one readable line. The test card and the converted-picture checks sit in two test cases that each pay for their own fixture setup, though both are about texgen output arriving intact. The file also includes headers it does not need directly. I want the same checks, with the same numbers, in fewer and tighter tests, matching the tidier style the other renderer and loader tests are moving to.

Today the materials test checks `width`, `height` and `channels` with three separate `EXPECT_EQ`s. The card test and the converted-pictures test each check width and height with two `ASSERT_EQ`s. When a size is wrong, gtest reports each field on its own, and the reader has to piece the picture back together. The test card and the converted pictures also live in two `TEST_F`s. Each one builds a `TexgenTest` fixture, and each one makes a handful of textures through `Make` and then reads pixels back.

For the dimensions I'll compare whole aggregates. In the materials loop, width, height and channels become one `std::vector<uint32_t>` compared against {64, 32, 3}, so a failure prints both triples side by side. Where only two fields matter, a `std::pair` against `std::pair(8u, 6u)` or `std::pair(8u, 3u)` is lighter. A pair cannot hold three values, and a tuple prints less clearly than a vector, so I'll use a vector for three fields and a pair for two. The ones that were `ASSERT`s stay `ASSERT`s, because the pixel loops after them index into the buffers with the expected width, and they should not run on a picture of the wrong size.

I'll fold the converted-pictures body into the card test and rename it to say it covers both. A short comment will mark where the second part starts. There is a trade-off: if an `ASSERT` fails in the card half, the conversion half will not run. I accept that, because both halves check the same thing, texgen output loaded through `Material`, and the other test files are being merged the same way. The conversion part keeps its own setup: it writes `scrambled.ppm` and converts it to PNG through `IMAGEMAGICK_CONVERT`. Since the card half writes under different names, the two halves should not clash in the shared working directory.

I'll drop the direct includes of `gtest/gtest.h` and `<filesystem>`. The test still calls `std::filesystem::exists` and uses `testing::PrintToString`, so both must come in through the fixture or helper headers. That is probably `tests/tools/mesh_checks.h` or the fixture header, and I need to confirm it before I rely on it. The same goes for `std::vector` and `std::pair` now that they appear in the comparisons. The other test files are getting the same treatment: the gtest include is dropped there too, and multi-field checks are folded into vector or pair comparisons. This file should match them.

The tests should pin down exactly what they did before. Materials come out 64 by 32 with 3 channels. The card is 8 by 6, with its corners and flat normals as before. Converted PPM and PNG pictures are 8 by 3, and every pixel equals `Scrambled` shifted by one column. No expected value changes, so any failure after this work means a real difference and not a test edit.